Three passive-mode entry points on Tessalink (DissectRecordingFile, AddWriterDiscoveryData and GetDiscoveredWritersInfo) are not treated as an active API call on the engine record, unlike the other entry points. While one of them runs, the engine does not know a call is in flight. A concurrent shutdown or teardown could then act on engine state these methods are still using. They should be tracked as in-progress calls for their whole duration, including the precondition checks and error wrapping. Their error messages and return values must stay as they are.

Right now each of these methods fetches a const reference to the engine record via Record(). It then calls RequireInitialized, RequireRunning or RequireMode and hands the real work to record.Passive(...) inside WrapFailure. Nothing marks the record as being used by a caller for the span of the method. DissectRecordingFile can run with blocking set to true, so it may stay inside the passive engine for a long time while other threads are free to change the engine's lifecycle underneath it.

The fix I want is to run the whole body of each method inside the DuringCall wrapper on the record. I expect other entry points already use it to mark a call as in flight, but that needs a look. DuringCall needs a mutable record, so the local binding becomes a non-const EngineImplementation reference. GetDiscoveredWritersInfo is a const member function, so I have to confirm that Record() hands back a mutable reference from a const context. If it doesn't, I need an overload or a mutable member for that. I'm putting the precondition checks inside the wrapper as well, not leaving them outside. That way the initialized/running/mode checks and the actual work see the same state, with no window between them. The alternative is to wrap only the WrapFailure part, but that leaves the checks racing against teardown.

Nesting matters. In DissectRecordingFile the whole WrapFailure goes inside DuringCall, so the fatal wrapping of precondition failures still works. In AddWriterDiscoveryData the Require calls still throw straight out, unwrapped, just as they do today. The only difference is that they now throw from inside the in-flight scope. GetDiscoveredWritersInfo has to return its vector through both lambdas. That means DuringCall has to forward its callable's return type, which I should check. The reference returned by DiscoveredWriters() is only read inside the guarded scope, so nothing escapes it.

The main edge case is exceptions. DuringCall probably releases its in-flight mark through RAII, so a throw from RequireInitialized or from the passive engine must not leave the record stuck as busy. The other case is RefuseInsideDelivery in DissectRecordingFile. It stays where it is, and whether DuringCall itself refuses or tracks calls made from inside a delivery callback needs checking, so the two don't double-reject or deadlock. A long blocking dissection will also keep the call marked the whole time. Whatever waits on in-flight calls during shutdown has to tolerate that.

Tests should pin down a few things. The error messages and fatal/error severities of the three methods stay unchanged. GetDiscoveredWritersInfo still returns the populated writer list. After each method throws, the in-flight state is released and a later call works normally. A shutdown issued while a blocking DissectRecordingFile is running should wait for it or be rejected, and must not tear the engine down mid-call.